The program's own texts are all Czech, but Qt's built-in texts are still English. The context menus of the text boxes and the Cancel button of the input question dialog show up in English. They should appear in Czech too, so the whole interface speaks one language.

Today main sets the application name and the window icon, then shows Form1 from the standard data directory. Nothing there tells Qt which language to use for its own strings. So widgets like QLineEdit and QPlainTextEdit build their right-click menus in English. Separately, InputBoxQuestion::ask adds a button literally labelled "Cancel". That one is our text, not Qt's, so a translator will not touch it. I am changing it to "Storno" by hand and updating the OknoPreklad test, which looks the button up by its label and compares the button list.

For Qt's texts I load the qtbase catalogue for QLocale::Czech from QLibraryInfo's translations path. I pin Czech explicitly rather than take the system locale, because the program is Czech regardless of the user's settings. The translator lives on main's stack, so it outlives the event loop. If loading fails, for example because no Czech catalogue is installed, I skip installing it and the menus stay English instead of failing. A test can't easily check the menus, so the tests pin the "Storno" label.